Printing a waybill needs the sender's name, mobile and address, but today it can only get them by reaching into the sender panel's text boxes. Anything that prints has to build a whole panel widget, and tests have to type into its boxes to set up a sender. I want the sender profile to exist as plain data on its own, which printing reads directly. The panel should only be an editor for it, with edits showing in the profile at once and loads showing in the boxes. Print output, unsaved-edit behaviour, loading and saving must stay the same.

Right now `SenderPanel` holds a `Tdmfm&` and is the only home of the sender data. `load()` opens `ADOQuery7` with "select * from post" and fills Edit51, Edit52, Edit53 and ComboBox2 from fields a to d through `textOf`. Per the header, that throws on a missing row or a null and leaves the later boxes as they were. `store()` checks the required boxes, builds trimmed values from the four boxes, opens `ADOTable6` if it is closed, then appends when it has no rows and otherwise updates row 0. `WaybillPrinting` keeps a `SenderPanel&` and reads `Edit51->text()` and the other boxes directly, untrimmed, whether saved or not. That is why a print path, and every print test, needs a live panel.

I'll move the data and its persistence into a separate sender profile object that owns the `Tdmfm` access. It holds name, mobile, address and courier, and it has setters, a changed signal, and load and save. The panel takes the profile instead of the `Tdmfm`. `WaybillPrinting` takes a const reference to the profile, so it can't change it, and reads `name()`, `mobile()` and `address()`. One alternative keeps the panel as the owner and adds getters to it, but printing would still depend on a widget. Another copies the boxes into the profile only on save, but that breaks the "as they stand, saved or not" rule that printing depends on. So every edit has to reach the profile immediately.

The panel wiring connects each line edit's `textChanged` to its setter. The combo box has both `editTextChanged` and `currentTextChanged` connected to `setCourier`, so typed text and a pick from the list both land. The profile's changed signal drives a `showProfile()` that writes a box only when its text differs. That check stops a loop from box to profile to box, and it keeps the cursor from being reset while someone types. I call `showProfile()` once in the constructor so the boxes start out matching the profile. `load()` and the save step in `store()` just delegate. The required-field checks stay on the boxes, and that is fine because the boxes and the profile hold the same values.

There are a few edge cases to check in the profile itself. It has to keep the partial-load behaviour by setting fields in order and throwing at the first null, so the panel shows what was loaded before the throw. It has to trim on save as `store()` did, while printing stays untrimmed. It has to keep the append-or-update-row-0 logic on `ADOTable6`. The profile must also outlive the panel, so the fixtures reset the panel before the profile. The header says the order editor and the clean-up also read these boxes. Those readers still need a look and probably should move to the profile too.

Tests should pin down several things. Printing works from a bare profile built on the `Tdmfm`, with no panel. Typing into a box updates the profile before any save. Loading updates the boxes, and a null still stops partway. Saving writes trimmed values into the first row, or appends when the table is empty.